The lock file beside a database does not work when several office users share it. If one user has a strict umask, the lock file they create may be unreadable to the others. Another user then gets no lock at all and is not told the file is in use. Users who only share the file sometimes refuse each other for no real reason. A lock file that is a link, folder or FIFO can be followed or can hang the program. The lock should hold across users and processes, and sharers should never turn each other away. A bad lock file should be refused with a message that names it.

Today `lockFile` opens the lock path with O_RDWR|O_CREAT and mode 0666, so the creator's umask decides who else can open it. If that open fails, it falls back to O_RDONLY. If that also fails, it returns NoLock, and `take` goes ahead as if nothing could be held there. So a user whose lock file another user's umask has closed off opens the database unguarded. `heldElsewhere` does the same: an open that fails means "false", not in use. The open also follows links and uses no O_NONBLOCK, so a FIFO at the lock path would block the open.

The second problem is timing. A flock that fails with EWOULDBLOCK is Refused at once. But a leaving user in `~UseLock` briefly takes LOCK_EX to unlink the file. A sharer arriving in that moment is told "in use" even though both only share. I want a bounded retry instead of an instant answer. A shared take waits up to kSharedWaitMs (1500), an exclusive one kExclusiveWaitMs (200), and it sleeps kRetryMs between tries. Only after the deadline does it report Refused. I avoid a blocking flock because a real exclusive holder, such as a window open for writing, could keep a sharer waiting without end.

For creation I split open from create. I first open the existing file with O_NOFOLLOW|O_NONBLOCK. On ENOENT I create it with O_CREAT|O_EXCL at 0600, then give it the database's permission bits (masked to 0666) and its group. That is what the engine does for its journal. Group ownership is best effort: root can set the owner, and a member can set the group. Creating at 0600 and widening afterwards means the file is briefly the creator's alone. The shared wait covers that window too. If O_EXCL hits EEXIST, I loop back and open the file someone else just made. An open error other than ENOENT means the file exists but cannot be opened. That is now "someone's, in use", kept inside the retry and not treated as NoLock. NoLock stays only for a folder where no lock file can be made, and for filesystems whose flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL.

Anything that is not a regular file, checked by fstat on the fd or lstat when the open fails, becomes a new NotAFile result. `take` throws an Io DbError naming the lock path. `sameFile` switches to lstat so a link at the path never matches. Callers that catch the error from `take` now show the detail unless the kind is Busy. That applies to createDatabase and the replica's clear and copy paths, so users learn what is wrong with the lock file. `heldElsewhere` also tries O_RDWR then O_RDONLY with the same flags. It treats an unopenable or non-regular file as held, and only ENOENT as free.

Edge cases: the file removed between our flock and the check, caught by `sameFile` and retried at once; the database missing when we create the lock, which falls back to 0666; and a read-only folder that already has a lock file, where a read-only open suffices for flock. The destructor comment should say the exclusive lock there is only tried, never waited on.

Tests should run as root with throwaway users of one group in a setgid folder. They should check that a user with umask 077 holding the file still blocks another user's open, clear, copy and create. Many share workers releasing and retaking should count zero refusals. A symlink, folder or FIFO at the lock path should be refused by name, without hanging and without writing to the link target.